Several lines in the processor header run past the project's column limit. The long ones are the one-line accessors for the parameter-object array, the last-changed parameter index and the dirty-flag consume call. A trailing comment also has two spaces before it where the rest of the code uses one. The formatter flags these, and they read badly next to files that are already wrapped. The header should match the project's formatting style, with no change in behaviour.

This is a formatting pass, not a fix. Three inline member functions in the header are written on one line with their bodies. They are getParameterObjects, getLastChangedParameterIndex and consumeParametersDirty, and each overruns the line length the formatter now enforces. I'm moving each body onto its own braced block. The return expressions stay exactly as they are: the same array reference, the same relaxed load of lastChangedParameterIndex, and the same acq_rel exchange on parametersDirty. Shorter one-liners such as getParameter, getCurrentAlgorithm and markParametersDirty fit the limit, so they stay on one line. The awaitingFirstPrepare comment gets a single space before the //, matching the rest of the file.

The matching parameter source file needs the same treatment. Its long constructor signatures and initializer lists get rewrapped, and its multi-line || condition should carry the operator at the end of the line rather than the start. That choice follows the formatter's break-after-operators setting, so I'm running the tool over both files instead of hand-editing them. The thing to confirm is that nothing is reordered or retyped, especially the memory orderings. Tests only need to show that the existing suite still builds and passes unchanged.